In the cancelled-dialogs tests, two cases walk every coefficient dialog, and each carries its own copy of the fifteen dialog names. Each also builds the design-parameters form, loads it, and wraps the call in a modal driver the same way. If a dialog is added or renamed, both copies have to be edited, and it is easy to update one and forget the other. I want one list of coefficient dialogs and one way to open a dialog as the geometry dialog hands off to it. Then each test states only how it answers the dialog and what it checks.

Right now `LeaveEveryCellOfTheProjectAsItWas` and `OkWithoutAnEditKeepsTheTypedDigits` each loop over an inline brace list of names, from "Fig66" through "TableSpecial". The two lists hold the same names in the same order. Each loop body makes a `wind::WindPropForm` from `wind()` and `*project` and calls `Load()`. It builds a `wind::CoefficientDialogRequest` from the wind data, the form, `window.get()` and the project, then runs `project->showCoefficientDialog(name, request)` inside `withModal` with an action that presses a button. The cancel test checks the return value inside the lambda with `EXPECT_FALSE`. The OK test drops the return value.

The duplication is the whole problem. The setup that imitates the geometry dialog's hand-off is repeated, and so is the list of names, and the two can drift apart without anything noticing. I'll move the names into one file-scope array of `const char* const`, placed next to the fixture. A range-for over a plain array works the same as over the brace list, so both loops keep their shape.

The setup belongs in a fixture helper next to the existing `withModal`-based helper that runs commands. It takes the name and the action for the modal, and returns the bool the dialog gave back, held in a local `stored` that starts at false. Returning the result is better than asserting inside the helper, because the two tests use it differently: one expects false and the other ignores it. The form and the request need to outlive the modal call, which they do as locals in the helper, just as they did as locals in the loop body. I considered making the form a fixture member, but each call should get a freshly loaded form, so a local is right.

`SCOPED_TRACE(name)` stays in the loop, and so does the `contents()` snapshot taken before the dialog opens. The snapshot has to come before the form is constructed and loaded, in case loading touches anything. Calling the helper after the snapshot keeps that order. The cancel test now checks `EXPECT_FALSE` on the helper's return outside the modal lambda. That is equivalent, because the value is captured inside the lambda and read after `withModal` returns.

No behaviour under test changes, so the tests should pass exactly as before. The cancel case still requires no changed cells, a false return and no `projectModified`. The OK case still requires no typed three-decimal value to be rounded. The list should still hold all fifteen names, and I need to check them against the table the project keeps its dialogs in.